In machine mode the CLI writes its records to standard output for the window that starts it. A loaded probe library that prints there, for example "API loaded", corrupts that record stream. Such text should end up on standard error and the records should stay intact. Separately, when the window goes away and closes standard input, a running operation should stop instead of running on with nobody left to stop it.

Today TMachineHost writes records to FOut, which is stdout by default. Anything a library prints through its own stdio or through the system's standard handle lands in the same stream, interleaved with records. The only sure way to keep it out is to change where descriptor 1 points before any library is loaded. So I give the records a private duplicate of stdout, then redirect descriptor 1 to stderr. On Windows I also redirect the C runtime's descriptor and the standard handle. That platform work belongs in Console, and the host only swaps FOut. I'll guard it with FSeparated so it runs once, and skip it when FOut is not stdout, since records that already go elsewhere need no change. If the duplication fails, I keep stdout and print the reason to stderr rather than fail the run. It has to run early, so I call it from the parse-complete callback, and also from TCliContext::Host() as a fallback.

ReadRequests currently treats end of input as no request and lets the operation run on. It should now set GAbortLine, because a closed window can never send the abort line. A test runs verify, regions and probes in machine mode with a simulated library printing to stdout. It checks that the records match a quiet run once timing lines are ignored, and that the printed text appears only on stderr.